The TypedTimeBoxTest fixture creates its time box widget before any Qt application exists, because the application is only set up in SetUp. Qt requires an application before widgets are constructed, so these tests can crash or behave unreliably. The application must exist first.

Today TypedTimeBoxTest calls test::TestApplication() inside SetUp and then sets the box text to "00:00:04,000". SetUp runs after the fixture object is fully constructed, so member widgets such as box and the edit that Leave sends focus events to are built with no QApplication around. Qt expects the application before any widget, which is probably why these tests are fragile. Moving the call into the fixture constructor would not help: members are still constructed before the constructor body runs.

The fix is a small base struct whose constructor calls test::TestApplication(). Base classes are constructed before members, so listing it as a private base of the fixture, after ::testing::Test, guarantees the ordering. Calling it once per fixture assumes test::TestApplication() is idempotent, which it probably is, since it was already called on every SetUp. SetUp then only sets the initial text. Other widget-holding fixtures in this file, such as KeysAndTimesTest, still need a look for the same problem. The existing tests cover the fix well enough: with this fixture they should run cleanly and no longer crash.